The tests that launch zelsim in the background never find out how it ends. They record a pid, send it a signal, poll until it vanishes, and throw away its exit status. A zelsim that crashes or exits with an error on shutdown therefore goes unnoticed. These tests should check that zelsim ends cleanly when stopped, with status 0 for SIGTERM, which it handles. It must still be gone before its folder is deleted. The startup test should also stop waiting for the socket once zelsim has died.

Right now StartupTest::StartZelsim launches zelsim through std::system with "& echo $! >" a pid file. The wait loop polls for the lexon0 socket while "kill -0" on that pid succeeds. The destructor kills the pid and spins until it is gone. Because a shell backgrounds zelsim, the test cannot reap it, so its exit status is lost. A crash on SIGTERM looks the same as a clean exit. The other zelsim test has the same hand-written pid/kill -0 logic with the same gap, so I am moving both onto a shared BackgroundProgram helper in the support folder. Its Start(cmd, dir), Pid(), Running() and Stop(signal) replace the copied shell snippets, and Stop returns the exit status.

In StartupTest I stop zelsim in TearDown rather than the destructor. That way EXPECT_EQ(zelsim.Stop(), 0) is reported against the test while the fixture is still intact. It also runs before TestDir removes the folder, so zelsim is gone first. When the test never started zelsim, Pid() is not positive and nothing is checked. The startup wait loop can no longer call kill -0 on a pid file. I think the helper writes a "status" file into the directory passed to Start once the program exits, so the loop ends when either the socket or that file exists. The assertion on lexon0 then reports an early death instead of hanging. I need to confirm that is how the helper records the status.

In the other file, Zelsim::Stop now forwards the status, and the tests expect 0 after a TERM stop. The SIGKILL stop is left unchecked, since its status cannot be 0. The refused-second-zelsim test takes the pid from sim.Pid() instead of reading a pid file.